A gauge panel's element record is a static object that the element registry links together during static initialisation. If that record is instead initialised dynamically at startup, the registry's links are overwritten, and the panel's elements can go missing or misbehave depending on initialisation order. The record must be fixed at compile time so the links survive.

Right now the panel's Elements record is an ordinary static object. Its members come from calls to helpers like static_image and icon, with callbacks such as switch_position<PRESSURE_DUMP, 3>. Nothing forces the compiler to evaluate these at compile time. If any part of that initialisation cannot be done as a constant, the compiler emits a dynamic initialiser. That initialiser can run after the registry has already linked the elements during static initialisation, and it rewrites the record and wipes out the links. Whether this happens depends on the compiler and on translation-unit ordering, so it is fragile.

I could fight the ordering, for example with a function-local static or by having the registry link the elements lazily. Marking the instance constinit is smaller and gives a hard guarantee instead. The compiler must either constant-initialise the record or refuse to build. That means static_image and icon have to be usable in constant evaluation, which still needs a look; the callbacks are only passed by address, which is already a constant. Any helper that isn't will now fail the build rather than misbehave at runtime. The same fix belongs on every panel built this way; the engine-start panel gets it as well, and other panels probably need a check too. The build itself enforces the guarantee. A useful runtime test would check that the registry's chain still reaches every element once the program has started.